When the other player surrenders during a running multiplayer game, the winner's clock does not stop at the moment of the surrender. The elapsed time on this copy's results page comes from its own clock, so the two players' results can disagree about how long the game lasted. The surrender message should carry the game second the surrendering copy's clock stopped at, and the receiving copy should take up that second. Messages from older programs that send no second must still be accepted.

Today the test helper that plays the other copy sends MSG_SURRENDER_AGREED with no payload and then MSG_SURRENDER_RESET. The receiving copy therefore has nothing to go on except its own clock. The results page it writes, and the nElapsed read from GetGameClock()->m_tsElapsed, show whatever second this copy had reached. That can be earlier or later than the second the surrendering side recorded. The fix in the application is probably to read a second from the surrender message and set the clock to it. The parsing side still needs a look.

For the test, I am giving SendSurrender an optional second that defaults to -1. When the second is not negative, the helper packs it as four little-endian bytes and sends them as the payload. At -1 it keeps sending nothing, so the older-program path stays covered. I am choosing explicit byte shifting over copying the LONG's memory so the wire order is fixed whatever the host's byte order. The EEnd::OpponentSurrenderRunning case passes a named second, kSurrenderSecond, set to 42. That value is ahead of where this copy's clock would be, so the test can tell the sent second apart from the local clock having just run on. The other surrender cases keep calling SendSurrender without a second.

What the test should pin down: when the results page is read in the running-surrender case, nElapsed equals kSurrenderSecond, and if it does not, the failure message says the clock ran on past the surrender. CheckPage then checks the page against that same nElapsed, so the page's stated duration has to agree as well. The standing-surrender cases still exercise the payload-free message and should pass unchanged.